When the single-instance name is a long path, for example a temporary folder under a long home directory whose name contains spaces or accented letters, a local socket address cannot hold it. The running window then cannot listen on that name, and a second start cannot reach it. The result is a second window where the file should have opened in the one already running. One window per desktop should hold however deep the folder is. Two long names that differ only at their end must still stay separate, and short names should behave as they do now.

Right now TSingleInstance hands m_name directly to QLocalServer::listen, QLocalSocket::connectToServer and QLocalServer::removeServer, and ServerName returns that same string. On Unix the name becomes a socket path, and a socket address holds only about 100 bytes, so a deep folder makes listen fail. HandOver then finds nobody to connect to and Listen gives up. Both starts end up with their own window, or with none listening. Named pipes on Windows accept long names, so there the name can stay as it is.

I plan to work out the real socket name once, in the constructor, through a platform function LocalSocketName, and keep it in a new member m_socket. Listen, HandOver and removeServer will all use m_socket, and ServerName will report it, because that is where the socket actually lives. I am not truncating the path. Two names that differ only at the end would then map to the same socket and meet, so the short form has to be built from the whole path and placed in a short folder private to this user. If no such folder can be had, LocalSocketName returns an empty string, and Listen and HandOver both return false right away rather than trying an empty name. On Windows the function simply returns the name unchanged. The Unix version still needs a look.

The test should build a name whose UTF-8 form is longer than 110 bytes, using blanks and accented letters. It should check that the first instance becomes Primary with a ServerName under 108 bytes, and that a second start gets Handed. A name with one extra character should also start as Primary, on a different server name. A name short enough to fit should map to itself. The existing killed-instance test checks that the stale socket file is left behind, and it has to look for LocalSocketName(name) now instead of the raw name.